Reading a .tjm file currently goes through its own ifstream and filesystem logic, separate from the shared whole-file reader that voice files use. The size limit, the "too large" error and the open failures should behave the same way for both. An oversized file should be refused before any of it is read.

Right now `riff::readWholeFile` opens the file, gets its size through `FileHandle`, and refuses anything larger than the uint32 maximum plus 8 with `str::VoiceTooLong`. That bound is hard-coded, which is why the tjm reader, with its smaller `kTjmMaxFileSize`, cannot use it. So `readTjmFile` keeps its own path. It opens an ifstream, calls `std::filesystem::file_size` and `is_regular_file`, compares the size against the limit, and only then reads. I would rather make the ceiling a parameter. Its default is the RIFF limit, declared as a named constant in the header, so existing callers behave exactly as before. `readTjmFile` then passes `kTjmMaxFileSize` and turns a `VoiceTooLong` textId into `TjmError::TooLarge`. Every other failure becomes `CannotOpen`.

The check still compares the size with `>`, so a file exactly at the limit passes. `<limits>`, `<filesystem>` and `<fstream>` are no longer needed.

The tests should still see a missing path and a folder path come back as `CannotOpen`. I should check that `FileHandle` still fails on a directory now that `is_regular_file` is gone. I also want a test that resizes a valid file to one byte past the limit, expects `TooLarge`, and checks that the output struct is left untouched.